The server list is saved and loaded carelessly in several ways. A save never syncs the directory after the rename, so it may not survive a power loss. It cannot say that only this last step failed. It follows a symbolic link planted at the temporary path, and it replaces a list file that is itself a link. Loading drops hosts whose strings merely sum to the same key. It also gives no sign that the file on disk is stale, out of order or damaged and should be written back. Saves should also be able to run off the calling thread. A kill at any moment must still leave a whole file.

Today `saveServerList` returns nothing. It writes the new contents to a temporary file next to the list, flushes that to disk and renames it over the old file. On any failure it prints "- could not save server list" and cleans up. It calls the system directly (`writeAll` uses `::write`), so a test can only check the end result and cannot see the order of steps or fail one step on purpose. The directory is never synced after the rename. `loadServerList` also returns nothing. It skips any record whose recomputed key is already in the section, so two different hosts whose strings sum to the same key collapse into one.

For saving, I want every system call to go through a small `FileSystem` interface: open, write, fsync, close, rename and unlink. A test can then record each call by name and make any one of them fail with EIO. Filling a disk or interposing libc would not be deterministic. The crash-safe order then becomes a plain list a test can check. First unlink any stale temporary file. Then open it exclusively with O_NOFOLLOW, write, fsync, close and rename. Last, open the directory, fsync it and close it. Saving will also return a three-way outcome instead of printing directly. `Saved` means done. `Failed` means the old file is untouched. `NotDurable` means the rename happened but the directory sync did not, so the new file is in place without a durability guarantee. `reportSave` turns these into lines on the console: nothing for a save that worked, the existing failure line, and a new line warning that the save may not survive a power loss. In the recorder, a run of writes to one file counts as a single recorded step, so that a partial-write loop does not swamp the list.

Links need two kinds of care. A link planted at the `.tmp` path must never lead the save to another file. O_EXCL together with O_NOFOLLOW makes the open fail instead of writing through it, and the stale-file unlink removes the link itself, not its target. When the list file is itself a link, the save has to write and rename beside the link's target, so the link stays a link to the current list. That is what `saveTarget` will work out.

For loading, registry lookups take the host's fields as well as the key. Only the very same host twice in a section is dropped. Loading returns a result whose `rewrite` flag is set in several cases. These are: a stored key differs from the recomputed one, a duplicate is dropped, a host is inserted anywhere but at the end of its section, there are trailing bytes after the third section, or the file is damaged. The caller can then write the file back in canonical form. This changes the registry calls the tests use (`find` and `erase` with fields, and `->record` on a found entry), so the existing tests need updating too.

The background saver takes a snapshot and reports its outcome through a callback. The kill test should cover it too. On odd rounds, the saves go through the saver and the loop waits on a condition variable until the callback fires. The child is then killed wherever it happens to be, possibly inside the saver thread's writing. The file must still load whole.

The tests should pin down the exact call order for a one-host save, and the resulting size of 12 plus one record. For each step from the exclusive open through the rename, a failure must give `Failed` with the old bytes intact and no `.tmp` left behind. A failure at "open dir" or "fsync dir" must give `NotDurable` with the new file in place. The tests should also cover the exact console text, both link cases, `rewrite` being true for a file with stale keys and trailing bytes and false once it is saved back, and two colliding hosts loaded in save order. The same two hosts in the other order plus a duplicate must load as the same two hosts, with `rewrite` set.